The per-step record a container member keeps for each step (step name, propagation status, state, procedure) declares its fields twice. Once in an attribute list for persistence, and again as hand-written capitalized getters and setters over private members. The container's step list is also reached through a capitalized accessor. The two can drift apart, and the spelling doesn't match other persistent classes. I want each record field, and the container's procedure list, reachable under one lower-case name taken from the attribute declaration. The container tests must use those names with unchanged behaviour, and the stored form must keep round-tripping.

Right now `kprC_PropagatingState<T>` carries a `KPRC_PROPAGATINGSTATE_ATTRIBUTES` list whose entries give an accessor name, a member name, a key string and a default. Next to that sit hand-written `StepName`/`SetStepName`, `GetStatus`/`SetStatus`, `State`/`SetState` and `Procedure`/`SetProcedure`, plus private `stepName_`, `status_`, `state_` and `procedure_`. The same four fields are spelled out in three places. The status default appears both in the macro and in the member initializer. Nothing stops those copies from disagreeing.

I'm reshaping the attribute list to carry type, name and default: `cow_String`, `mdl_PropagationStatusEnm`, `cow_COW<T>`, `cow_COW<kprC_Step>`. Then I'll drop the hand-written accessors and members so the declaration is the single source. `HasState`, `MutableState` and `ClearState` stay hand-written and still read `state_`. That means the attribute expansion has to keep producing a member with that trailing-underscore name, and I need to confirm it does. The setters go away too. Whatever the expansion generates for writing has to cover every former `SetStepName`/`SetStatus`/`SetState`/`SetProcedure` caller, and that still needs a look across the project. I could keep the capitalized names as thin forwarding wrappers, which would leave these tests untouched. I'd rather not: that gives two spellings for one field, and the drift I'm trying to remove would come back. So the call sites move to `stepName()`, `status()`, `state()` and `procedure()`.

The container exposes its step list as `Procedures()`. For consistency with the record's `procedure()` it becomes `procedures()`. I'm not yet sure whether that comes from the same attribute scheme on the container or is a plain rename, so I need to check. In this test file the changes are mechanical. Step lists are fetched with `procedures()` before inserting, erasing or replacing entries. The renamed-step case rebuilds a pair with `steps[1].procedure()`. Record checks use `stepName()` and `status()`. The clear-step case tests `procedure()` for emptiness through the `cow_COW` boolean conversion, exactly as `Procedure()` did. Sharing checks compare `procedure().Shared()` between records and the container's list.

The other test files follow the same way: propagation tests building records from `stepName()`/`procedure()`, and load-flow tests using `records[i].procedure().SharesWith(...)`. There the test state types also move to lower-case accessors, such as `magnitude()` and `deactivate()` in place of `Magnitude()` and `IsDeactivated()`. That is probably the same attribute treatment applied to those classes, and it has to land together, or the build breaks at every site.

The riskier edge case is persistence. The old list named keys explicitly: "stepName", "status", "state", "procedure". The new form has no key column, so the key is presumably derived from the attribute name. Those names match the old keys, so existing stored data should still read. I want that confirmed rather than assumed. The defaults also need checking. `NOT_YET_CREATED` for status and empty handles for state and procedure have to stay, because `ClearStep` leaves records reporting `NOT_YET_CREATED` with no state and no procedure.

No test's expectations change. The existing ones already pin what matters. The stored-form round-trip in this file checks that after reading back, each record's `procedure()` shares with the corresponding entry of `procedures()`, or is null where it was null. It also checks that state sharing patterns and distinct-state counts survive. That catches a key-name or default mismatch in the new declaration. The insert, remove, rename and procedure-change tests confirm the container still reaches its records' names and procedures through the new accessors with identical histories.